Analysing a library is slower than it needs to be, and most of the time goes to per-file overhead rather than real work. Each short sample rebuilds its spectrum setup, computes FFT data it never uses, sums every mel band across all bins, and is then decoded a second time just to find its tempo. Analysis should run noticeably faster on large libraries of short sounds. Loudness, timbre, MFCC and tempo results must stay the same, and cancelling must still work for long files. The loudness metering code inside file reading should also be simpler.

readSound drives libebur128 inline. It keeps a state pointer with a custom deleter, zeroes out non-finite samples, splits each block at 100 ms boundaries to sample the short-term loudness, and merges the final short-term and global readings by hand. That bookkeeping gets in the way of the decoding loop. I want it behind a meter object with three operations: add interleaved frames, report the integrated loudness, and report the maximum short-term loudness. The loop then makes one add call per block. Padding a sound shorter than 400 ms with silence stays in readSound, and that padding now goes through add. The meter has to do the same things the loop did: clean non-finite samples, check short-term loudness every 100 ms plus once at the end, and return a non-finite value when there is no reading. readSound already ignores non-finite results, so those cases stay covered.

On the timbre side, measuresOf and averageMfcc each build a fresh Spectrum per file. That means a new aubio FFT plan, a window, and a mel weight table of kMelBands times bins. For a sound of a few hundred milliseconds, that setup costs more than the frames themselves. I'll keep one Spectrum per thread in a thread_local and rebuild it only when the rate changes, which needs a rate() accessor. A plain cache keyed on rate is enough because analysis threads don't nest these calls, though I should confirm that nothing holds the reference across a call at a different rate. A pool keyed by rate would help mixed-rate libraries, but the monoRate values probably repeat often enough that it isn't worth it.

Inside each frame, aubio_fft_do fills in both norm and phase. The phase goes unused, so I'll call aubio_fft_do_complex into an extra fvec and then aubio_fft_get_norm, skipping the per-bin phase computation. The new buffer has to be freed in the destructor and checked in ok(). The mel sums currently loop over every bin for every band, even though each triangular band is non-zero over only a few bins. When the table is built I'll record, for each band, the first and one-past-last bin with positive weight, and sum only that range. A band with no positive weight gets an empty range and a sum of zero, which matches the old result. The sentinel (bandEnd_ still zero) is safe because bin 0 can never have positive weight, since f > lo rules it out.

Tempo is the largest cost. describeSound already holds the mono samples, and when the file is shorter than the kept window those samples are the whole sound. In that case I'll use detectTempoOfSamples on the mono buffer and skip reopening the file. I still need to check that the TempoDetection header provides it and that it matches what detectTempo computes on a short file. The test for "whole" compares the kept length against kMaxKeptSeconds times monoRate, with one sample of slack for rounding in the size_t conversion of keep. Longer files still go through detectTempo, which hears their middle and can be cancelled.

One behaviour shifts. bpm, beats and loop are now always copied from the estimate, including when detection fails without being cancelled. A default-constructed TempoEstimate therefore has to mean "no tempo", and I need to confirm that against its definition. AnalysisRun's construction in analyze changes its third argument from 10 to 0. What that parameter controls still needs a look before I assume it relates to this speed-up.

For tests, I want to pin down the following. A short file should give the same bpm and beats whether or not it is read once. A sound longer than the window should still take the file path and still honour cancellation. Loudness and maxShortTerm should match the old values, including for a sub-400 ms sound and for input containing NaNs. MFCC and timbre vectors should come out identical after the band-range and magnitude-only changes. Analysing files at two rates in alternation on one thread should give the same results as analysing each rate fresh.